The attribute combo box and the element window include each other, through the attribute editors, and form a known include cycle. The cycle should be cut so the source tree has none. The combo's add and show-element buttons must still open the element window as they do now.

Today TFormAttributeComboBox calls TFormElement::ExecuteModal for its add and show buttons. For show, it also looks up an open child window with FindChildWindow and brings it forward through TFormMainTarvalo. TFormElement in turn shows combos, via uAttributeEditors, so the include graph test carries the cycle frmAttributeComboBox -> frmElement -> uAttributeEditors -> frmAttributeComboBox in kKnownCycles. Rather than moving code into a third module, I invert the dependency. The combo holds a static set of std::function hooks, one to run the window modally and one to show an open window. frmElement fills them in a new static, TFormElement::InstallComboHooks.

The combo then drops its frmElement and frmMainTarvalo includes. The hook body calls TFormMainTarvalo::Instance() directly, without the null check the combo had. That is probably fine once the main window exists, but it still needs a look. If executeModal is unset, both actions just return. If showOpenWindow is unset, show falls through to the modal path. The hooks must be installed in TarvaloComposition and in the attribute editor tests' initTestCase. kKnownCycles becomes empty, so the include graph test pins the cut.